The timing tool writes both report forms through different routes than the program's own comparison run does. The framed pages come from a separate generate-then-write path, and the single page goes through its own file-writing helper. Because of that, its timings do not measure what users actually get. The benchmark should produce both forms exactly as a real run does, with the files committed together, and stop with an error if writing fails.

Inside the run loop, the benchmark currently builds a ReportWriter and calls GeneratePages to fill a ReportPages with top, page1 and page2. It then writes each one with WritePage to paths it computed earlier, passing the log. For the one-file form it builds a SingleReportHead and calls WriteSingleReportFile. Those paths have drifted from the comparison run. That run now streams into sinks from a ReportFiles and uses one head struct for both forms, a ReportHead, with WriteSingleReport and WriteFramedReport. The header for the single report no longer declares SingleReportHead or WriteSingleReportFile, so the benchmark would not even build as it stands.

I'll build one ReportHead with path1, path2, CodePage::None and LineNumbers::Shown before the loop. Each iteration gets a fresh ReportFiles on outputDir, and each form is timed through Commit. For the framed form I pass the sinks from Add(kTopPageName), Add(kPage1Name) and Add(kPage2Name). The single form uses Add(kSingleReportName). If Commit fails, the benchmark returns 1, just as the old single-file failure did. I expect the constant names and ReportFiles to come from report/OutputNames.h and run/ReportFiles.h, so I'll include those and drop ResultContainer. I should check whether the old pages array and the single path are still used anywhere; they are probably dead now. A quick check should confirm the benchmark produces all four files and returns 1 when the output directory can't be written.